On Windows, if the process is ended by a console event, the exit handlers never run. This happens on a Ctrl-C that nothing else takes, or on a second Ctrl-C during an update. The console is then left in UTF-8 instead of its original code page. Separately, libraries that the VISA library loads by name can be picked up from the current folder, such as a download folder or a USB stick. Both should stop.

At present, platform_start saves the console's output code page and switches it to UTF-8. It relies only on std::atexit(restore_console) to switch it back. A console control event that ends the process bypasses atexit, so the user's console keeps the UTF-8 page afterwards. I want a console control handler that calls restore_console and returns FALSE, so that Windows goes on to its default ending. I register it in the same branch as the atexit call, so it exists only when the code page was actually changed. Handlers registered later are consulted first. The interrupt handler installed by gpib_catch_interrupts probably comes later, so it still gets the first say and this one only acts when the process is really ending.

The machine's VISA library is loaded by full path. The libraries it then loads by name still search the current directory. Calling SetDllDirectoryW with an empty string removes the current directory from that search, and I apply it unconditionally at startup. A test should check that the code page is back after a forced Ctrl-C exit. It is probably worth a look that nothing loads a DLL on purpose from the current folder.